The test helper headers and test sources don't follow the project's clang-format style. Multi-line QStringLiteral SQL fixtures are wrapped by hand, and the indentation and breaks differ from file to file. Trailing comments use two spaces before the `//`. Chained `.arg()` calls are split one per line even where they fit on one line. The test code should come out exactly as the formatter produces it, so that running the formatter over the tree is a no-op. Behaviour must not change: every fixture string and every argument must stay exactly as it is.

The sales test helpers in the `salestest` namespace build SQL fixtures as concatenated string literals. In `orvaBase()` the `QStringLiteral(` call is followed by a line break, and the literal pieces sit on an indented block underneath. In `simpleLoad` the `.arg(id)`, `.arg(date)`, `.arg(number)` and `.arg(hour)` calls are each on their own line. Neither layout is what the formatter emits under our current configuration. Running it rewrites these spots, and that churn mixes into unrelated changes. The same holds for the other test files: the journal, customer-transfer and run-values tests, and the helper with `orvaConfig`.

The fix is to apply the formatter's output rather than hand-adjust toward some preferred look. Anything hand-picked would just be undone the next time someone formats. In this file that means two things. In `orvaBase()` the first literal piece goes right after `QStringLiteral(` and the remaining pieces align under it. In `simpleLoad` the whole `QStringLiteral(...).arg(...)` chain moves onto one line, after a break following `load(`. I won't touch the comments or the function signature with its default `hour` argument. The other test files need the same pass. There, `QTest::newRow` chains get split at `<<`, trailing comments drop to a single space, and long `RunFixture` constructor calls are rewrapped.

The main risk is silently altering a string while rewrapping. Adjacent literals concatenate, so only the literal contents matter. I need to keep every piece intact, including the embedded `\n` separators between statements and the significant padding inside values like `'   1'`, `'                      1-1'` and `'  M3'`. Those leading blanks are deliberate: the code fields are compared padded, and the customer-transfer data has a case about blanks being kept. I also keep the order of the `.arg()` calls. `%2` appears twice in the `simpleLoad` template, so the date lands in two places, and reordering would shift the substitutions.

No new test is needed, since nothing observable changes. The check is that the existing suites still pass unchanged, which shows the fixtures still load and behave as the tests expect. Running the formatter again over the test directory should then produce no further edits.